Numbers that are NaN or infinite come out spelled differently depending on the build and on how the NaN was produced. A NaN with its sign bit set, as 0/0 gives on x86, prints as "-nan". Output files must not depend on that. Every formatter should write "nan", "inf" or "-inf", whatever the sign of the NaN.

Right now appendGeneral and formatFixed hand the value straight to std::to_chars, so a NaN's sign bit reaches the text. 0/0 on x86 gives a negative NaN and a constant does not, so two builds can write different files for the same result. I'll add one shared helper, nonFiniteText, that returns "nan" for any NaN, "inf" or "-inf" by sign, and nullptr for finite values. Both formatters return early through it. I prefer one helper over fixing up each to_chars result afterwards, because the formatters that write exponents or trim digits would otherwise each need their own rule for these strings.

concentrationReadout and signedScientific3 elsewhere need the same handling. signedScientific3 has no 'e' in "nan", so its exponent rewriting leaves the text alone. The tests should cover positive NaN, negated NaN, inf and -inf across formatGeneral at two precisions and formatFixed. They should also check that nonFiniteText returns nullptr for 0.0 and 1e308.